The test helper that answers our library's dialogs from a second thread can only press a button. It cannot type into the dialog's edit box. The extraction library is gaining a password prompt for encrypted members. Tests need to drive that prompt the way a user would, entering a password before pressing OK, so the helper must be able to type text too.

DialogAnswerer works through a list of Step records. For each step it waits for a dialog of this process with the given caption that shows the expected text, sleeps for the step's delay, records the dialog's texts, and sends the step's command. That is enough for the overwrite question, which only has buttons. The new password dialog, though, reads the edit box when IDOK arrives. If nothing has put text there, pressing OK gives an empty password, and the wrong-password path cannot be exercised. The helper needs to type before it answers.

I'll add a defaulted `typed` string to Step, so existing brace-initialised steps keep compiling. When it isn't empty, I find the first "Edit" child of the dialog with FindWindowExW and set its text with WM_SETTEXT, converting with text::widen. This happens before the command is sent. The password dialog has a single edit, so taking the first one is fine. If no edit exists, the typing is skipped quietly and the command still goes. A test should check that a typed right password extracts the content, and that a wrong one brings the prompt back with its "wrong" text.